The generated messages manual covers saving and recovering simulations but not the report screen's export and print buttons. Users who get those boxes have nothing to look them up in. The manual should list what exporting and printing say, captured from the real program.

Today the `Capturas` struct keeps what saving and recovering said in `avisos_simulacoes`, keyed by situation ("memorizadas", "recuperadas", "eliminar", "sem_dados", "sem_simulacao"). It has no slot for the report screen's boxes. The manual's group list stops at simulations and internal errors. I'd rather widen that one hash, renamed to `avisos` with "exportacao" and "imprimir" keys, than add a parallel hash per screen. The capture helper that inserts by situation only switches to the renamed hash, and `simulacoes` simply reads from the broader hash.

Exporting writes to a throwaway documents folder, so its message contains a temporary path. I need to keep that folder in `pasta_documentos` so the manual group can swap in a plausible user folder, comparing against the native-separator form. The new group should throw when the capture is empty or lacks that path, and also when the print button asked nothing. The test double has to answer save dialogs and questions, which means following the new `SaveFileRequest` signature. A test should pin down that both report messages are captured.